When Verilator stops the simulation build, its error lines (for example "%Error: /p/rtl/top.v:4:5: Cannot find file containing module") do not appear as clickable places in the Generate window's build-error list. Only g++-style "PATH:LINE: error:" lines do. Verilator errors should link to their file, line and column the same way. A Verilator line that names no place, such as "%Error: Exiting due to 2 error(s)", should stay plain text.

ParseBuildErrorLink recognises a line with one expression, kError. That expression wants "PATH:LINE[:COL]: " followed by "error: " or "fatal error: " at the start of the line. Verilator prints "%Error: " or a tagged "%Error-PINMISSING: " first and the place after it, so kError never matches its lines. I could widen kError, but it is tuned to the compiler's form, and a single combined pattern would be hard to read. Instead I add a second expression, kVerilatorError, with the same capture groups: path, line, optional column. I try it only when kError fails, so the code that builds the link from group numbers stays as it is. The tag is an optional "-[A-Z0-9_]+".

I require a non-space character after the place, as kError does. With no place to match, "%Error: Exiting due to 2 error(s)" gives no link. The header comments need to mention the Verilator form. The parse tests should pin down two rows: a Verilator line that resolves to "/p/rtl/top.v" at line 4, column 5, and a Verilator line with no place that gives no link.